Log writes currently have to be handed over to the main thread. A worker that logs waits for it, and the idle log writer keeps waking it. Files are also reopened for every line. Logging should work from any thread with no main-thread hand-off, and queued lines must still carry the time of the original call, not the time they are written.

Today `WriteLineOnMainThread` hands each line to the main thread through the synchronize machinery, and `AppendLine` opens and closes the file per line. The old `LineTimeIsTheMomentOfTheCall` test in the logging tests depended on that hand-off. It waited for `PendingSynchronizedCalls` to become non-zero, slept 1500 ms, and then pumped. It only compared whole seconds. Once lines are written by the calling thread, that test has no way to delay a write, so I replace it with a worker test. The queue then becomes the one place where call time and write time can differ.

So I pin the timing in the log queue tests instead. `QueueLogRecord` already takes the call's time point. I pass one 90 seconds in the past, so it cannot match the moment of writing by accident. I compare the full stamp, `substr(1, 23)` against `FormatLogTime(called)`, rather than just the seconds. `StopLogWriter` must drain what is still queued, so the line is there after it returns. Checking that `PendingSynchronizedCalls()` is 0 shows that nothing went through the main thread. The test saves and restores `FSettings` like its neighbours do, and it needs `<chrono>`.